The WebSocket client keeps two sets of byte counts: per-connection totals, and process-wide totals with their own accessor. The totals across every connection duplicate what the per-connection figures already give, and they have to be updated in step at every write and every completed message. Only the per-connection traffic should remain, and the header comment should describe it that way. Separately, "host" is used loosely for the server's name in the connect path, where it collides with the HTTP Host field. The naming should be clearer, with behaviour unchanged.

Right now the client counts traffic twice. In `write_queue`, every packet that `lws_write` accepts adds `net_ws_frame_bytes(packet.size(), 1)` to the file-level `bytes_sent` and also to the connection's `c->sent`. In `take_piece`, a message that is final and has nothing left in the packet payload adds `net_ws_frame_bytes(c.partial.size(), 0)` to both `bytes_received` and `c.received`. `ws_net_traffic` reports the two globals and `ws_net_connection_traffic` reports one connection. The header comment even covers both at once: "on every connection, or on one".

I want to drop the globals and `ws_net_traffic` and keep only the per-connection pair. Anyone who needs a total can probably sum `ws_net_connection_traffic` over the peers, since `connections` only grows and each entry keeps its counts. I still need to check whether the per-connection figures survive `ws_net_close`: it clears `events`, but whether it also clears `connections` needs a look. If it does, a total taken after close would read zero, which is a real difference from the old globals. I also need to search the whole project for callers of `ws_net_traffic`, such as a status line, stats output or tests, and either remove them or move them to the per-connection call. Otherwise the build breaks. I'm not keeping a wrapper that sums for them, because that keeps the same two-ways-to-ask API I'm trying to get rid of.

The rename from `host` to `server` in `ws_net_connect` is about meaning. The parsed name is fed to `info.address`, `info.host` and `info.origin`, and calling the local `host` makes `info.host = host` read like a tautology when it is really a choice to send the server name as the Host header. Behaviour stays exactly the same. `lws_parse_uri` still fills it, the empty-name check still rejects the URL with the same message, and the `server:port` label stored in the connection is built as before. `table_connect` follows suit. The `NetTransport::connect` comment and parameter become `address`, the guest code stores `address`, the browser-side `page_connect` uses `server`, and the header comments say SERVER:PORT. A few other dead or misnamed bits go in the same sweep: `loopback_time` and its declaration are removed, and lockstep's `members`/`lockstep_member` become `stays`/`lockstep_latest_stay`, which better describes a list that can hold several stays of one machine and a lookup that returns the latest.

The edge cases are in the counting paths. Sent bytes are counted only after `lws_write` returns at least the packet size, and received bytes only when the message is complete. Both conditions stay as they are, so per-connection numbers don't move. The rename doesn't touch `copy`, whose buffer `server` points into and which must outlive the connect call. Nothing there changes.

A test should pin down that `ws_net_connection_traffic` still reports frame bytes for a peer after sending and receiving a message, including the frame overhead from `net_ws_frame_bytes`. It should also check that an unknown peer number takes the `known` check's path. For the renames, the existing loopback and guest tests compiling and passing unchanged is the real check, along with a connect to a bad URL still printing the same "is not a ws:// or wss:// address" error.